The campaign walk test reads the two quest data files by opening streams and appending their contents inline. The tutorial test now needs the same quest text. That duplicated file-reading boilerplate should go, so both tests load content files the same way and stay easy to read.

In WalkTheCampaign the test opens DataQuest_0.xml and DataQuest_1.xml with two ifstreams. It builds one string from the first through istreambuf_iterator and appends the second. It then counts each `<Data Id="` whose number is above 4. The tutorial test is about to read the same two quest files to find the pages a type 8 reward opens. Repeating the stream dance in both places is noise, and ReadText is already used elsewhere in these tests to dump the report. So I'll build the properties directory path once and concatenate ReadText of each file into a const string.

The search and count logic stays exactly as it is, including the offset of 10 and the `> 4` test. The only thing that changes is how the text gets loaded. One caveat: ReadText probably returns an empty string for a missing file, just as a failed ifstream yields empty text. I should check that. The existing count expectation should still pass unchanged.